The preset arrows in the editor step from an index the editor keeps for itself, not from the program that is actually playing. After the user picks a program from the menu, the host switches program, or a saved state is restored, the next arrow press jumps somewhere unrelated. A fresh editor's arrows always start from the first program. The arrows should always move one program forward or back from whatever is playing now, however it got chosen, and the program label should agree with the processor after each press. Users expect "next" to mean next after what they hear.

Today `buttonClicked` advances a member, `arrowProgramIndex`, by 1 or by `programs - 1` modulo the program count, then calls `changeProgram` with it. Nothing else moves that index. `plugInMenuCallback` even carries a comment saying the menu leaves it alone. So the index goes stale as soon as anything other than the arrows picks a program. A new editor starts it over, which is why the existing test expects a new editor after a restore to program 3 to step to 1 and back to 4. That test pins down the bug, not the behaviour anyone wants.

The obvious fix is to step from `processor->getCurrentProgram()`. That covers the menu and a host calling `setCurrentProgram`, but not a restore. `setStateInformation` brings back the values and the name of the program the state was saved on without making that program current. After setting program 1 and restoring a state saved on 3, the current program still reads 1 while program 3 is what plays. So I add a `getPlayingProgram` helper. It takes the current program, clamped with `jlimit` into the valid range in case the processor reports something odd. If the processor is a `HalvaneAudioProcessor` and its `getCurrentPresetName` differs from that program's name, the helper searches the programs for one whose name matches and returns it. Otherwise it returns the current program. When the names already agree, the current program wins, so duplicate names can only matter in the mismatch case, and then the first match is taken. If the cast fails, or no name matches, the helper falls back to the current program, which is no worse than the menu case.

I prefer this to keeping the member and patching it from every path: the menu callback, a host program-change notification and a restore hook. Each of those is another place to forget, and an editor created after the fact would still begin wrong. Reading the state from the processor at press time needs no bookkeeping at all. The member can then probably go from the header, and the new helper needs declaring there. The early return when `programs < 1` stays, so the modulo never divides by zero. The left step stays as `programs - 1` so the sum is never negative.

The test gets renamed. It keeps the fresh-editor run of five right presses that goes 1, 2, 3, 4, 0, then one left press back to 4. Then it runs a table of cases, each with a fresh editor for both arrows, so nothing the editor keeps can decide the step. Choosing Gold plate from the menu (index 2) must step to 3 or 1. Choosing the last entry must wrap to 0 or fall back to 3. A host `setCurrentProgram (3)` must give 4 or 2. The restore case, with program 1 current and program 3's state loaded, must also give 4 or 2. Every press also checks that the label equals the processor's name for its current program.

The closing check stays: a dismissed menu (result 0) and a callback with a null editor change nothing. Since the last case ends on the left arrow at program 2, the expected current program there becomes 2. I pass index 4 to the null-editor call so a wrong outcome would show as a change.